The headless bot's Open() resets the platform and then opens the game, but it leaves the play-state globals (lives, score, round, ball, paddle, capsules and so on) as the previous run left them. A run in the same process then does not start from the program's fresh state. Every headless run should start that way, so repeated runs are reproducible.

Open() switches to the asset directory, sets GamePacking to Rgb565, calls headless::Reset(), and then calls OpenGame. Globals such as NewGamePending, RoundSetupPending, Lives, BallHeld, PaddleY and TitleMusicPending get their starting values only at static initialisation. So the first run in a process sees them fresh, and a later run inherits whatever the previous run left. Since Open() is the entry point of every bot run, it should put those globals back to the program's starting values before OpenGame.

Until now only the test support had a reset, ResetGameGlobals in the testing_support namespace, and the bot should not depend on test code. The game code now defines each scalar global's initial value from AtStart constants and provides ResetPlayGlobals in play/play_globals.h. The bot and the test fixtures can both call that, and the reset values cannot drift from the declarations. The fixtures switch over as part of the same work. The reset belongs after headless::Reset() and before OpenGame so that nothing reads stale state. A test should run Open() twice in one process and check that both runs produce the same result.